The "客户送货清单" tab in the main window is an empty page. It does not list a customer's deliveries. When a customer is chosen, the tab should show that customer's delivery list, and the list should follow the company's page and product settings. Staff need to review deliveries without leaving the main window.

Right now the main form creates a DeliveryPage and adds it as the "客户送货清单" tab, but nothing fills its body. Selecting a customer in onCustomerSelected only calls m_data->selectCustomer and, when the selection came from a click, shows that customer's notes. The delivery list view is built elsewhere and needs the store, the seledt_qry and sele_qry queries, and two settings. I construct it in the constructor and put it into m_delivery->body(). I keep a pointer in the header, forward-declare the class there, and add a deliveryList() accessor so other code can reach it the way it reaches customers() and deliveryPage().

I pass the two settings, standard pages and products-by-customer, as lambdas that build a CompanyProfile from the store each time they are called. A value read once at startup would go stale if someone edits the company profile later. When hasRow() is false, the pages lambda returns 0 and the products lambda returns false. The lambdas capture store by reference, and that is fine only if the store outlives the form, which the constructor's reference parameter probably ensures. Inside onCustomerSelected I call refreshSpecifications right after selectCustomer so the list matches the new customer. A test should check that selecting a customer refreshes the list, and that an empty company profile falls back to 0 pages and products-by-customer off.